The workspace that holds the notification list exposes its state as plain public members: the row table, the current file name, the record database and the record count. Any caller can read them, and any caller can also overwrite them, so nothing guarantees that the list, the file name and the window that shows them stay in step. The workspace should own that state and offer read access only through its own interface. The desktop journey tests should keep checking exactly what a user sees, reading that state the supported way instead of poking at fields.

Right now the user-journey tests reach straight through the global object into the workspace with g().ws.rows, g().ws.currentfile and g().ws.rows.subitem(...). Those are bare data members. The same pattern appears across the other suites: ws.db.path(), g.ws.recordcount, g.ws.rows.setsubitem. Since every caller can touch these fields, I cannot reason about who changes the list or the file name. A save, a new file or a load could leave the status panel, the save button and the workspace disagreeing, and I would have no single place to check.

The cause is structural. The workspace is a struct-like holder, so its invariants live in callers rather than in the workspace itself. I am turning rows, currentfile, db and recordcount into member functions on the workspace so it controls access. Along the way the list operations surface through a controller the frame exposes (frame->list()). The engine's hook struct gives way to Qt signals such as editRequested, and the play-mode entry point takes a name that is not tied to a widget (setplaymode instead of ComboBox5Change). This file only needs the read side.

One alternative is to keep the fields public and add accessors beside them. That would leave the old write path open and solve nothing, so I am not doing it. I am also not wrapping everything in copies. rows() has to hand back a reference to the live RowTable. Another suite builds a QSignalSpy on &ws.rows(), and the editor tests call setsubitem through g.ws.rows(). A copy would break both, so the accessor returns a reference, probably with a const overload. currentfile() can return the QString itself, since tests only compare it and call isEmpty().

In this file every g().ws.X becomes ws().X(). The frame tests already call ws() in the same way, so it is probably a helper on a shared fixture base. I still need to check that this fixture, UserJourney, inherits or defines it, and that it returns the same workspace the frame uses rather than a separate one. Otherwise the assertions would read an empty list. The remaining call sites in the application code that used the fields directly also need converting. That includes the status panel, the combo box handler and file open/save, and I still need to go through them.

Some edge cases matter. The test for a missing default file calls SetUp() a second time, so ws() must resolve to the freshly constructed workspace after re-setup, not a stale reference. The save test expects currentfile to gain the ".clt" suffix, and after New File it expects an empty status panel and zero rows. The accessors must reflect those transitions immediately, with no cached values.

The tests should pin down that the behaviour is unchanged, and all of the expected values stay the same. A new countdown shows "Active" and "2s", then ticks to "1s" and resets to "2s" when due, with one balloon. A saved list matches chdb.res byte for byte and reopens with "First", "Second", "7s" and the "Lateral" mode. A missing default file yields "Load failed", an empty file name and no rows. If these pass through the new read path, the encapsulation has kept what users see.